`quillctl login` reads the whole of standard input when it is not a terminal, even though it needs only the first line, which is the token. If a script writes the token and then leaves the pipe open, login hangs. If the input never ends, as with /dev/zero, memory grows without limit. Login should read only the first line and act on it at once. It should fail with a clear error when that line is too long.

Today prompt_line has two paths. On a terminal it reads one line with echo off. Otherwise it calls io.in->read_all() and then keeps the text up to the first '\n'. That call is the cause of both problems: it waits for end of file, which an open pipe never sends, and it buffers without limit, which endless input fills. I will have both paths read one line with a cap, 64 KiB (65536 bytes), through read_line. When the reader signals LineTooLong, I turn it into a core::Error: "the first line of standard input is longer than 65536 bytes". The UTF-8 check now runs after either read and covers only the line that was read. Bad bytes after the first line are never looked at. Trailing '\r' removal and trimming stay the same. Exactly 65536 bytes must still pass, and 65537 must fail whether or not a newline follows.

For the end-to-end test, the process runner needs two new abilities. One keeps stdin open after writing the text, with a guard that closes it if the child has not ended after a minute, and the result reports whether the guard fired. The other feeds stdin from a file such as /dev/zero. The test should show four things. Login succeeds with the pipe still open, and the guard does not fire. /dev/zero gives exit status 1 with the exact message. No extra request reaches the server. No "zeros" context is saved.